The setup screen gives no way to return a USB drive to ordinary use. This matters for a drive that was used as a boot disk, or whose partitions are in a bad state. I want a "Restore drive" action in the drive card's title row, next to "Check drive". It should only be usable when a drive is chosen. It should lead to a confirmation that says the drive will be erased and left with one empty exFAT partition. The confirmation, progress and end screens should read correctly in every language.

Today drive_card_title lays out three things in the card's title row. The caption sits at the left. The status pill ("Drive ready" or "Choose drive") comes after it, and its width is clamped to the room that ends 12 px before the "Check drive" button. That button is right-aligned at kRight - 14, and its width comes from button_width minus 16. The new button has to fit in this row. I will size "Restore drive" the same way and place it 8 px to the left of check_r, at the same top and height. The pill's room then has to be measured against restore_r.x rather than check_r.x. Otherwise the pill could run under the new button, especially in languages with longer words. I will emit the restore button before the check button so the hit regions appear in visual order.

I would rather not add a separate row or a menu. The title row already has a right-aligned secondary-button pattern, and a test wants the two buttons on the same y. Whether the button is enabled probably comes from action state elsewhere. The test expects it enabled on setup-selected and disabled on setup-ready, so I still need to check that rule. The restore overlay, the progress title, the detail line and the end texts change alongside this. Tests should pin down several things. Restore must sit left of Check, with its right edge before check's x and with equal y. The confirmation buttons must be 44 px high. The restore texts must appear in Spanish and Chinese. The fit check across every screen, language and density must still pass with the narrower pill.